When the register holds several employees with the same code, a CSV import does not match rows back to the right people. A row without a usable ID always falls back to the smallest ID for its code. It can take the employee that a later row names outright. Then the later row has no match and probably becomes a new employee. A second row without an ID for a code whose first employee is already matched finds nothing either. Exporting and re-importing such a register should update each existing employee once and create no duplicates.

Today LoadRegister builds m_employeeIds, which maps each code to its smallest ID. TargetOf first trusts a row's own ID if the register gives that ID the row's code and no earlier row has claimed it. Otherwise it returns the code's single first ID, but only if that ID is unclaimed, and 0 if not. This has two faults when codes repeat. First, there is only one fallback per code, so a second row without an ID gets 0 even though other employees with that code are still free. Second, the fallback ignores the rows still to come. If a row without an ID comes before a row that names the smallest ID with the matching code, the first row claims it. The named row then loses its own employee, and the fallback is claimed too.

I will keep every ID per code in m_idsByCode, sorted smallest first, so the fallback can walk to the next free employee. To stop a fallback from taking an employee that another row asks for by name, I will pass over the table once before planning. ReserveNamedIds collects into m_reserved every ID that some row names together with the code the register gives it. Those are exactly the IDs the trusted path in TargetOf would accept. The fallback then skips both claimed and reserved IDs. The trusted path still checks only m_claimed, so a reservation never blocks the row it was made for. I prefer this to reordering rows or planning in two passes, because the plan and its messages keep following file order.

Edge cases in the pre-scan: if the table lacks either the code column or the ID column, nothing is reserved. I skip records whose field count differs from the header, and fields that do not parse. An ID of zero or less is ignored, as is an ID whose register code differs, so IDs from another register reserve nothing. If two rows name the same ID, the second falls back to an unreserved employee with the same code, or to 0. m_reserved is cleared with the other per-register state in LoadRegister, and it is filled at the start of CheckEmployees. The sex warning in CheckEmployeeRow only asks whether the code exists, so it now checks m_idsByCode.contains instead of the old map.

A test should load a register with two employees sharing a code and export it. It should re-import, both as written and with a row lacking an ID placed before the row naming the smallest ID. In each case both existing employees are updated and no new one is added.